The database layer calls the ODPI-C library directly, so the program has a hard link-time dependency on it. On a machine without ODPI-C, the program probably fails to start at all, even though many users never open a database session. Instead, the program should start normally. A missing ODPI-C should show up as an ordinary, readable error at the moment a connection is first attempted. It should be reported before any search for the Oracle client library begins. Logon, queries, fetching, cancel and close should behave exactly as they do today.

Today every ODPI-C entry point in the connection code is called by its plain name: dpiContext_initCommonCreateParams, dpiConn_create, dpiContext_getError, dpiConn_close, dpiConn_release, dpiConn_breakExecution and dpiConn_setCallTimeout. The same holds in the query runner, the column variables, checkDpi and createContext. Each of those names is an import the linker must resolve, so the executable cannot load unless ODPI-C is present. Including dpi.h everywhere reflects that direct coupling.

I want all of these calls to go through one accessor, odpi(), declared in a new OdpiFunctions.h. It hands back a table of function pointers resolved at runtime, and it replaces the dpi.h include in each of these files. I could wrap every function in a free-standing shim, or hide the indirection behind macros. Per-function shims multiply boilerplate. Macros would keep the call sites textually the same, but they would make it unclear where a symbol comes from. A member call on odpi() keeps each call site almost unchanged and readable. The types and constants the code still uses, such as dpiErrorInfo, dpiCommonCreateParams, DPI_SUCCESS, DPI_MODE_CREATE_THREADED, DPI_MODE_CONN_CLOSE_DEFAULT, DPI_MAJOR_VERSION and DPI_MINOR_VERSION, must therefore still come from OdpiFunctions.h. That means the header probably pulls in the declarations without the linkage.

Ordering matters. ClientLibrary::context should call odpi() before findLibrary, so a missing ODPI-C is reported first, before any Oracle client search. Without ODPI-C no client library could serve anyway. Since every other call needs a dpiContext, and obtaining one requires odpi() to have succeeded, later calls should find the table already loaded. I still need to check that odpi() caches its result, is initialised in a thread-safe way, and never throws after the first success.

That last point matters because several callers are noexcept: closeOnce, breakExecution, StatementRelease and ColumnVariable::VariableRelease. A throw from odpi() there would terminate the process. The logon warning path has its own subtlety. The comment says a warning is readable only until the next ODPI-C call. Going through odpi() must therefore not itself make any ODPI-C call between dpiConn_create and dpiContext_getError. A plain pointer lookup satisfies that, but it is worth confirming.

Beyond this file, the query runner, DpiError's checkDpi, createContext and ColumnVariable need the same treatment, and I probably need to search the project for any remaining direct dpi function names. The build setup must stop linking ODPI-C directly. Otherwise the dependency silently remains even after every call site is converted.

Tests should pin down three things. First, the built binary imports no dpi symbols directly, which a check on its dynamic symbols can assert. Second, with ODPI-C unavailable, requesting a context yields a Failure with a clear message rather than a crash or a client-library error. Third, with it available, logon, the logon-warning capture, a fetch across several batches, break and close, including the half-closed path, all still behave as before.